The engine silently drops MIDI events when a block's events are not in sample-offset order. A host may queue a later event first, and MIDI can reach the engine from two threads, so notes and controllers go missing. Every event should play at its offset. Events sharing an offset should keep their arrival order, so a note struck and released at one offset does not hang.

Today processAudio walks the event list with one iterator and consumes events only while `event->sampleOffset == i`. Once an event with a larger offset has been taken, any later entry with a smaller offset can never match again. The iterator stalls there, and that event and everything after it are lost. The current test pins this down: with offsets 0, 5, 3, 7, only the notes at 0 and 5 sound. I want `Engine::process` to order the events before rendering. I also want the consuming loop to use `<=`, so an event whose offset has already passed plays right away instead of blocking the rest. That should matter most for any path that reaches processAudio unsorted, which I still need to check.

For the sort, `std::sort` is wrong because it is not stable. A note-on and note-off at the same offset must keep their order. `std::stable_sort` may allocate, which I don't want on the render thread. An insertion sort that uses `upper_bound` and `rotate` works in place, is stable, and costs one pass when a block is already in order. Its quadratic worst case is acceptable for a block's worth of events. The events vector is already passed by non-const reference. The benchmark helper should queue its events latest first, so every block pays for sorting. The test should check that `heldNotes` comes out in offset order, that a key struck and released at one offset does not hang, and that each note has exactly one voice.